Rebuilding a component group by name copies the whole caller-supplied id list every time, even though it only reads it. Large drawings pass long lists, so this costs time and memory for nothing. The rebuild should work straight from the given list, with unchanged results.

Right now RebuildGjByName, after setting the layer colours, copies ids into a local work array. There are three cases. When g_wholeLayersListed is set, nothing is collected. When the list is empty, CollectIdsByLayerAndNumber fills work from the main, label and edge layers for that number. Otherwise the listed components are handled and their labels and outlines go too. Only the empty case needs its own storage. In the other two the copy is pure overhead. So I keep a separate collected array and bind work as a const reference. It points at collected when ids is empty and the whole-layers flag is off, and at ids otherwise.

Making work const means nothing later in the function may write to it. I still need to check that the label and outline handling, and the code after it, only read work and add to toErase or made. The branch test now reads ids.empty() directly, because work may alias collected. If the whole-layers flag is set and ids is empty, work is simply the empty ids, which matches the old behaviour. A test should rebuild with an empty list and with a given list, and confirm the same entities are erased and recreated as before.